A hall window that has not signed in yet has no way to ask the server how it is set up. It cannot tell whether the hall uses open play or accounts, whether registration is offered, whether watching is allowed, what the table defaults and limits are, or which port the game uses. We want an unauthenticated read-only description of the hall so clients can show the right screen before signing in.

Right now HandleApi routes sign-in, me, tables and the rest, but no route answers "what kind of hall is this" without a token. A client has to guess, or find out by trying registration and getting a 403. I'm adding a `/api/v1/hall` route that answers only GET and returns 405 for anything else, the same way `/api/v1/me` does. It calls a const `HallService::Describe()` that builds its reply straight from `config_`, so it needs no token or session state. The registration flag is reported as `allowRegistration && !config_.open`, because open play registers nobody. Reporting the raw setting would tell an open hall's window to offer a sign-up form that makes no sense there. The version comes from `ClientVersion()`, which probably needs an extra include to be reachable from the hall service. I'll still need to check that.

The tests should fix the defaults a fresh hall reports: closed, registration on, watchers off, stake 10, turn seconds 8 with a 3 to 15 range, port 6000 and a non-empty version. They should also check that POST gets 405. After a restart with `open` set, the hall must report open and registration false. The existing registration-switched-off test should also confirm that the description reports registration as false.